Several sources, including the declaration of focusWindow in this header, have lines that run past the project's column limit or are otherwise formatted inconsistently. The code should be reformatted to the project's formatting rules so that automated format checks pass and diffs stay readable. Behaviour must not change.

The declaration of focusWindow in this header is a single line that runs past the column limit the rest of the code keeps to. Its definition has the same overlong signature. The neighbouring declaration of pressMenuItem already wraps its parameters onto a continuation line aligned under the opening parenthesis. I am bringing the whole set in line with that style in one go, rather than only fixing the lines someone happens to touch. So I wrap after the WindowActivation parameter and align Accessibility under the first parameter. The definition gets the same treatment so the two still read alike.

Nothing semantic moves. The parameter names, types, order and the doc comment stay the same, so callers need no change. The same pass reflows other sources and reorders one include pair alphabetically. Those edits are just as inert. No new test is needed. A build plus the existing tests, and a formatter check that reports no further changes, is enough.